The scripted POP3 test channel can only replay canned replies. A SCRAM login needs server replies that depend on what the client sent: the nonce, and a proof computed over the exchange. So the SASL login path, including the new iteration-count checks, cannot be tested end to end. The channel should be able to answer each line the client writes.

Right now the channel's write appends the bytes to the current burst in the script and sets m_wroteSinceRead. Reads come from m_buffer, a LineBuffer that open() fills with m_script->replies. Nothing can be computed from what was written. The script is getting an optional `answer` callback. For each line the client writes, I call it with the line minus its CRLF and append the returned bytes to m_buffer, so the reply comes after whatever replies are already queued.

A single write may carry part of a line or several lines, so I keep an m_unanswered accumulator. I split off every complete "\r\n"-terminated line and leave the tail for the next write. open() has to clear the accumulator along with the other state, or a reconnect would see a stale half-line. I don't answer per write because writes are not guaranteed to line up with lines. Tests should pin down a full SCRAM-SHA-256 exchange and its rejections, with the script answering CAPA with nothing.